The reply builder in the reader model both makes the reply for a frame and then reshapes it for the injected fault, all in one long function. I want the fault shaping (silent, cut, split, late) to stand on its own so it can be read and tested apart from frame handling, with every fault giving the same chunks as today.

Today `answer_with` picks a reply, such as `plain_reply(frame)`, and then switches on `f.kind` over that same local. For `cut` it resizes the reply in place when `f.arg` is below its size. For `split` it takes `min(reply.size(), arg)`. I'll move the switch into a private static helper that takes the reply by const reference and the fault, and declare it in the class. It probably needs no model state. I still need to check that no later case reads a member.

With a const reply, `cut` can't resize any more, so it builds a copy of the first `min(size, arg)` bytes. That gives the same result as before: a short arg trims the reply, and an arg at or past the size keeps all of it. A negative arg cast to `size_t` becomes huge, so it leaves the reply whole, as before. Tests should cover `cut` below, at and above the length, empty chunks for `silence`, and unchanged `split` pieces.